Formatting a number close to the largest double with a precision that forces rounding up hangs. Examples are exponential output with few digits or hex output with a short precision. The rounded value has no finite double, so the formatter never finishes. Such values should instead produce the correctly rounded text: the last kept digit goes up, any carry ripples through the digits, and a carry out of the lead digit moves to the next exponent. This matters because a single large value in a format call can freeze the program, and other values' output must stay as it is.

Both the decimal digit builder (BuildScaled) and the hex builder (BuildHex) round the same way today. When the fraction left over after the kept digits is past one half (more than 5 in the next decimal place, more than 8 in the next hex place), they add one unit of the last place to x, mark rounded, and start the loop again. Near DBL_MAX that sum overflows to infinity, and scaling infinity never reaches an end, so the call never returns. Clamping x or skipping the rounding would give wrong digits. The real result, such as 2e+308, or 1.0 times the next power of two in hex, simply has no double to stand for it.

So I keep the existing path whenever the sum is finite. Only when it is not finite do I carry in the digit text already built. For decimal I walk back from the last digit, turning '9' into '0' and stepping up the first digit that is not a nine. If every digit was a nine, the lead goes up, and a lead of 10 becomes 1 with the exponent one higher. Then I recount lastNonZero, because trailing-zero trimming depends on it. x itself stays unrounded, so only the exponential form reflects the carry, and I say so in a comment. For hex I carry through the fraction digits, treating 'f'/'F' as the digit that wraps and '9' as the step to 'a'/'A' in the right case. I stop before the prefix and lead digit, which take 4 characters when there is a point (p > 0 or alt) and 3 otherwise. A carry past all of them bumps the exponent. DIGIT_TEXT needs a non-const Data() for this.

Tests should format DBL_MAX with precisions that force a carry: %.0e should give 2e+308, and %.3e should round without carrying. They should also cover %.1a and %.0a, with and without '#', in both cases, and expect a carry into the next power of two. Every one of these must finish, and ordinary values must keep their current output.